The UI test driver lets callers pick a wait timeout, but nobody needs anything other than ten seconds. That option is an extra knob for readers to track. The timeout should simply be a fixed ten seconds, and the header comments should describe the class accurately.

Today Driver has an explicit constructor whose only job is to take a timeout, ten seconds by default, and store it in m_timeout for the waits to use. Probably every test just writes `Driver driver;`, so the parameter is dead flexibility. I'll drop the constructor and make m_timeout a const member initialised to 10s in place, with its "waits give up" comment moved beside it. Keeping it as a member, rather than inlining 10s into each wait, keeps one named place to change. The const member removes copy assignment, which should be fine, but I need to check that no code assigns a Driver or passes a timeout argument. Either case would now fail to compile, which is the signal I want.

The comment on Check promises to print the windows on screen when a check fails. I need to look at Check's body. If it doesn't do that, the comment should only say that it records and prints the check and returns the condition. The test that pins this down is that the suite builds unchanged and the waits still give up after ten seconds.